There is no way to find text within the open note or to replace it. The only highlighting of matches comes from the vault search. Users need Ctrl+F to search the current tab's note and Ctrl+H to replace text in it. Both should be listed in the Editar menu after "Eliminar Nota" as "Buscar en la nota" and "Reemplazar". The keys should work anywhere in the window, including from the sidebar. The bar should sit above the current note's title and editor, below the tab strip, and it should follow the user from tab to tab.

Today TabbedEditorArea builds a QTabWidget whose panes are EditorArea widgets. It offers no in-note find; NoteEditor only has highlight_matches for the vault search's query. I'm adding a FindBar that the tabbed area owns. There is one bar, not one per pane. It gets two QActions with Ctrl+F and Ctrl+H that open it in Find or Replace mode. I add these actions to the tabbed area with addActions, and the ActionRegistry puts the same actions in the Editar menu after a separator. The registry has to reach them, so the header gets find_action() and replace_action(), plus find_bar() for tests. The bar's status_message is forwarded through the area's existing signal.

QTabWidget has no slot between its tab strip and a page where the bar could go. So I move the single bar into the current pane instead, inserting it at index 0 of that pane's box layout. This happens in place_find_bar. I call it after the first tab exists and on every currentChanged, and I connect it before current_note_changed so the bar is already on the right editor when other listeners run. The alternative is a bar per EditorArea. That would duplicate state and need per-pane plumbing, and a query typed in one tab would not carry over to the next.

There are edge cases. When a widget is reparented it gets hidden, so I set visibility explicitly from is_open() rather than assuming it. If there is no current pane, or its layout isn't a QBoxLayout, I park the bar on the tabbed area itself, hide it, and give it the pane's editor, or a null editor when there is no pane. If the bar is already in the current pane, I leave it where it is and don't re-insert it.

In NoteEditor, the matches move from a list of QTextCursors to ordered ranges with a current index. That keeps large match counts cheap, and drawing finds the first visible match by bisection. A test should drive Ctrl+H and then Ctrl+F at the window and check that the bar opens with the right mode each time. That proves no other window command takes those keys. The test should also check that the Editar menu lists the two new entries.